The stderr message box tests are spread over two cases with more ceremony than they need: a path variable kept only to be read back, a separate assertion on the opened file, and an explicit flush. I want one compact test that still checks both the formatting into a given stream and the default output to the real standard error, with the same expected text and answer.

Today the first test builds a StderrMessageBox on an ostringstream and checks that show returns kAnsweredOk and writes "Quenvar: Error.log was not found\n". The second test creates a temp folder and opens a "stderr" file there. It asserts the descriptor is valid, flushes std::cerr, and swaps that file in for fd 2 with dup and dup2. It then calls show on a default-constructed box, restores fd 2, and compares the file contents with "title: text\n". Both cases are about where one message box writes, so I will fold them into a single test. A short comment will mark where the default-to-stderr half starts.

Inside that half I will build the path inline as dir / "stderr" for both the open and readAll calls instead of keeping a string. I will construct the stream-backed box as a temporary inside the EXPECT_EQ. I will also drop the ASSERT_GE and the flush. If open fails, dup2 fails too and the final comparison should still fail. std::cerr is unit-buffered, so probably nothing is pending. The restore sequence, the closes, the answer check and the expected strings all stay exactly as they are. What the test must still pin down is the "title: text" line format, the kAnsweredOk answer, and that the default box reaches fd 2 and not some other stream.